When a Send implementation plugged into the protocol template fails, am_send can hand back an error while the output pointer still holds whatever the implementation wrote. The interpreter's send opcode expects the output to be null on error. Errors should always arrive with a null output so the interpreter doesn't misuse a leftover value.

Today protocol::am_send just forwards to the Send template parameter and returns its result untouched, so the contents of *out on PYGEN_ERROR depend entirely on each Send. Some implementations probably set *out only on success, or leave a stale value behind on a failure path. The interpreter's send opcode expects *out to be null after an error, so a leftover pointer could be treated as a real result or mishandle references. I'm fixing it once in the wrapper, clearing *out whenever Send reports PYGEN_ERROR, rather than auditing and patching every Send. A comment notes why.

Clearing only writes the pointer and does not release anything. If some Send stored an owned reference before failing, it would leak, so the Send implementations still need a look to confirm they don't leave owned objects in *out on error. Return and yield results pass through unchanged. A test should drive a failing Send through am_send with *out pre-set to a non-null sentinel and check that it comes back null with PYGEN_ERROR.